The Win32 main window hard-codes its whole layout. Caption, client size, window style, button captions and positions, menu captions, logo size, timer interval and icon key are all literals in the file. The shared frmMain design that the Qt main window already reads is ignored, so the two front ends can drift apart and every design tweak has to be made twice. The Win32 main window should build itself from the shared frmMain design, the same way Qt does, and should look and behave as it does today.

Today Win32MainWindow::BuildDesign does all of its layout by hand. It reads the screen DPI and converts twip literals through a local px lambda. It creates the window with the caption "Zorvik Technologies Verada Rede", a local kStyle (overlapped, caption, system menu, minimise box, clip children) and WS_EX_APPWINDOW. Then it adds cmdSave and cmdExit as BUTTONs at fixed twip rectangles, and a STATIC SS_BITMAP for the logo at another fixed rectangle. The logo is generated at 125 by 70. The menu captions "&About" and "E&xit" are string literals, the icon comes from keyVR, and the timer interval is a bare 1. The Qt side already pulls all of this from frmMainDesign: kMainForm, kMainControls, kMainMenus, and the logo and timer constants. The data exists, and this file simply doesn't use it.

The fix is to make this file read the design. Doing the lookups inline here would repeat the same twip maths and style choices in every Win32 form. The better home is Win32Window. There, a Create overload takes a FormDesign and works out the style from the border, control box, min/max buttons and showInTaskbar. An AddControls call walks the controls in tab order, picks the system class per ControlKind and records each created HWND by name. Item then returns that HWND. The main window just passes the form, the control list and the command ids for cmdSave and cmdExit, and fetches the handles back with Item. Image1 needs no id, because it only receives STM_SETIMAGE.

Menus are not part of AddControls. For them I add a local MenuCaption helper mirroring the Qt one. It scans kMainMenus and throws std::logic_error naming the menu when a name is missing, so a typo fails loudly instead of producing an empty item. That is also why I include stdexcept, string and string_view. MenuCaption returns a std::string because AppendMenuA needs a NUL-terminated pointer, and the string_view in the design probably doesn't guarantee one. For the same reason, the icon key goes through std::string before StatusImage. With the icon now coming from kMainForm.iconKey, this file no longer needs StatusKeys.h. I rename the local HICON from design to icon, since design is now the namespace.

Some details have to keep today's behaviour. The old style came out as WS_OVERLAPPED with a sysmenu and a minimise box, no maximise box, and WS_EX_APPWINDOW. FormStyle gives that only if kMainForm's border is not FixedDialog, controlBox and minButton are set, maxButton is clear, and showInTaskbar is on. I need to check that. The old buttons were plain BS_PUSHBUTTON, with WS_GROUP on Save. The new code sets BS_DEFPUSHBUTTON when a control matches form.defaultButton, WS_TABSTOP when tabIndex >= 0, and WS_GROUP when tabIndex is 0. So the design's tab indices and defaultButton decide whether Save stays the group start and whether any button becomes the default. Control geometry now comes from the design's twips rather than the literals, and I should compare those numbers too. The logo size now comes from kLogoWidthPixels and kLogoHeightPixels. kTimerIntervalMs becomes design::kTimerIntervalMs, and the system still clamps short values up to its minimum.

Since Item looks handles up by name in a map, any name passed to Item that AddControls didn't create returns nothing useful. I should check what Item does on a miss, ideally failing the same loud way MenuCaption does. DestroyNow now clears the items and deletes the per-control fonts, so those handles don't outlive the window.

A test should pin down what this window takes from the design. That means the caption, the client size in pixels at a given DPI, and the style and extended style. It also means cmdSave and cmdExit existing with their command ids, the tab order, Image1 holding the logo bitmap, and the menu captions matching kMainMenus. Another case should check that an unknown menu name throws.